Several test and helper sources no longer match the project's formatting style. Long lines run past the column limit, and a few initializer lists pack two entries on one line. A formatting check or reformat-on-save produces noisy, unrelated edits whenever someone touches these files. Bring them in line with the formatter's output so later changes show only real edits. No test or helper should change what it does.

The help archive tests have a few statements that are too long for the column limit. One builds the Windows-1251 heading with QStringEncoder, and another checks the "Файл справки «…» не найден" message in ServePageTest. The hardening and window tests, the Cp1251 helpers (FromCp1251, Field) and the help-argument tests have the same problem. The spin table in the window test also puts two braced entries on a line. I plan to run the formatter over these files and accept its wrapping, rather than hand-wrapping or raising the limit. The aim is that the tool's output is stable from now on, so the files should look exactly as it wants them.

One line needs care. The DamageAnywhere loop header `i < good.size(); i += step > 0 ? step : 7` gets its spacing rewritten by the formatter, so it reads like a template argument list. Only whitespace changes there. The condition, the increment and the fallback step of 7 still parse and behave the same, and I need to confirm the file still compiles. Nowhere does a string literal, expected value or comparison change, only line breaks, indentation and spacing. The existing tests are the check: they should build and pass unchanged. A second formatter run should leave every file untouched.